When a form is built, every label's settings are applied one at a time, and each one triggers a full repaint of the form's labels: it clears the surface and redraws everything. For the index window this means many wasted redraws before the window settles. Building a form should draw its labels once, with their final settings and texts.

Right now Form::RepaintLabels always does the full work straight away. It clears the surface, reads the DPI, works out twips per pixel and redraws every label. Nothing coalesces the calls, so when frmindex::Create applies a saved form's settings label by label, each setter probably ends up calling RepaintLabels and the whole set gets redrawn repeatedly. I want a scoped deferral: an RAII guard that bumps a global counter. While the counter is positive, RepaintLabels only records the form, once, in a static waiting list and returns. When the outermost guard ends, the list is swapped out and each form is repainted once.

I prefer this to threading a "suppress" flag through every setter, because the guard nests and works across forms. I wrap each deferred repaint in TryStep so that one failure does not abort the rest. A form can be destroyed while its repaint is still queued, so its destructor removes it from the list. Swapping the list out before the loop also means a repaint that queues again will not break the iteration. frmindex::Create takes a guard at its start. A test should check that several repaint requests inside a guard, including nested guards, produce exactly one repaint per form, and that a form destroyed inside a guard is not touched.